When the report command cannot write its PDF, the user gets only "cannot write X: the PDF could not be made", with no cause. A folder, a device or a read-only file as the output is found out only after all the selection work is done. If a write fails partway, for example when the disk fills near the end, the old file must stay whole and no half-written file may be left. The report should refuse a target it cannot write before doing the work. When a write does fail, it should say why in plain words, as the chart command should too.

Today `write_pdf` joins the output to `start_directory()` and refuses a folder with its own `is_directory` check. It then calls `report_to_pdf`, which hands back a non-empty string on failure. That string is just the absolute path, so my message can only say "the PDF could not be made." After a success it resets the file's permissions from the umask, because the temporary file behind `QSaveFile` does not carry the usual mode. That is why `sys/stat.h` is included here at all.

The cause of the vague errors sits in `report_to_pdf`. It paints straight into a `QSaveFile`, and a painter does not report a write that failed on the way. It checks `out.error()` before committing, but only a path comes back, never a reason. I am changing `report_to_pdf` to paint into memory and check that the bytes form a whole PDF (starting with `%PDF-`, ending with `%%EOF`). It then hands the bytes to a shared writer in `core/write_file.hpp` that writes whole or not at all and returns the system's reason. With a reason coming back, `write_pdf` shrinks to one call and one throw that passes the reason on. The folder check and the umask fix leave this file. Whether the shared writer gives a new file the usual permissions still needs a look, or reports would come out with a narrow mode.

I also want an unwritable target refused before the fan selection and painting. I put a check with `unwritable_reason` in `run_report`, right after the options are read, and the chart command gets the same early check. I could keep the folder test inline here and add more tests beside it. But the rules for a folder, a device or a read-only file belong in one place that both commands share. `report_to_pdf` also repeats that check itself, because the desktop program calls it without going through this command. A small helper here builds the full path, so the early check and the final write cannot name different files.

The range checks on `--bearing-life`, `--speed-change`, `--centre-distance` and `--drive` are duplicated across commands. I am relying on the shared number reading to hold the ranges every command shares. The comment on `drive` records the 1 to 30 bound. The shared reading has to enforce non-negative values, a whole drive number within that range, and the inch case for a centre distance with U.S. units. I must confirm that before deleting the local throws, or `static_cast<int>` could take a fraction or an out-of-range drive.

A test should pin the failing write. It puts a file size limit just below the PDF's size, expects "File too large" back, and checks that the old file still reads "old" and that no stray temporary file is left in the folder. Writing again with room must then give a whole PDF. For the command, a folder and a read-only file as output should be refused with a reason, and the refusal should come before any selection work runs.